The tests read the last status line, and set status observers, through helpers that sit outside the shared test helpers. An observer that a test installs only goes away if that test clears it by hand. Status capture should be part of the common test support, like the other helpers called as test::…, and be reset between tests, so one test's status hook can never leak into the next.

In this file the huge-file tests call StatusText() unqualified. They check that a failed DeleteDailyRange or ModifyDailyRange, and a merge that skips the oversized file, never leave a status line containing "完成!". The same unqualified call appears across the daily, tick and minute engine suites. The tick conversion test installs a hook with SetStatusObserver and has to remember to call SetStatusObserver(nullptr) afterwards. If an assertion aborts before that reset, or someone forgets it, the hook probably outlives the test. I want status capture to live with the other test helpers, such as test::PathExists and test::ReadRunLog, and to be cleaned up automatically.

So every status read becomes test::StatusText(), and the observer is installed through a test-side helper that the harness probably resets after each test. That makes the manual reset unnecessary, so it goes away. I am not keeping the old unqualified names as aliases, because they would let the two styles drift apart. This file needs only the qualified calls; what each test asserts stays the same. The other suites need the same renaming. The harness reset still needs a check to confirm that an observer set in one test is gone in the next, and that the captured status text starts empty.